The board at the field needs a printable notice so phones can find the live page. The notice should show a scannable code, the page address, and the name of the station's Wi-Fi. Today nothing tells visitors which network to join. The Wi-Fi name should be configurable in Wellix.ini under [Web].

In startWebView the runtime reads the [Web] settings into the web view one at a time. Hosts becomes the host name list, and PageUrl is passed to setPageUrl under a one-line if (web_) guard. The server is getting a notice page that names the Wi-Fi, so the runtime also has to hand over a WifiName read the same way, from the "WifiName" key in the "Web" group with an empty default. I'll add setWifiName on the web view. It trims the value, and when the name is empty the notice names no network. I'll call it next to setPageUrl. Since both calls share one guard, I'll wrap them in braces instead of writing a second identical if (web_).

The notice page and the QR endpoint read pageUrl() and wifiName_ from the server side, so nothing else in the runtime changes. An end-to-end test should write WifiName into Wellix.ini and check two things. First, /aushang shows "WLAN: " followed by that name, plus the address. Second, /qr.svg decodes back to the page URL.